The chain-potential evaluation runs in the search's hot loop, and it is slower than it should be. Throughout this file, single cells, whole columns and "cells at or below" masks are built by shifting a 128-bit board mask by an amount known only at run time. Each such shift compiles to several instructions, and they sit inside per-cell and per-column loops. I want these paths faster, with exactly the same settled boards, simulation values, group sizes and chain potentials as today. The search relies on these numbers, so the results must stay bit-for-bit identical.

Today `Settle`, `SimulationValue`, `GroupSizeAt` and `ChainPotentialOf` each build masks on the fly. They use `(CellMask)1 << k` for one cell and `kColumn0 << column` for a column. In the stay loop of `ChainPotentialOf` they use `AtOrBelow(cell) & kAllCells`. `SimulationValue` is the worst case. For every column it shifts out the column mask, then walks the raising cells, clearing each with another shift. In the moved case it also walks a probe cell up the column with `cell >>= kOpponentBoardColumns`. On a 128-bit `CellMask`, every variable shift is a short sequence of instructions rather than one. I count that as the main cost.

The shared header is getting a constexpr table of per-cell masks, per-cell at-or-below masks and per-column masks. A table read costs one load, so I replace each of those shifts with a lookup. The `keep` mask in `Settle`, the `start` cell in `GroupSizeAt`, the column and cell masks in `SimulationValue`, and the `rest` computation in `ChainPotentialOf` all switch over. For `rest` I index the at-or-below table by `LowestCell(cell)`. The table entry only includes indices below `kOpponentBoardCells`, so it matches the old `& kAllCells` exactly. In the source search I drop the running `cell` variable and index by `source` directly. The loop checks `source >= 0` before the body runs, so a negative index is never read.

I also want `SimulationValue` to skip columns with no work. I compute `first & board.high` once as `raising`. I take `ColumnsOf(raising)` as a bit per column that holds any raising cell, and I skip columns whose bit is clear. The old inner loop did nothing for those columns anyway, so skipping them cannot change `b`. I should confirm that `ColumnsOf` numbers columns the same way `kCells.column` does.

Separately, `at_count_summary` is value-initialised with `{}` on every call. That zeroes a struct that I believe is always filled before it is read, since `at_count_size` starts at -1 as a guard. Dropping the `{}` saves the clearing. I need to check every read of `at_count_summary` against that guard before I rely on it, because an uninitialised read would be a real bug. A simpler alternative would be a small inline helper that does the shift. That would not remove the instructions, though, and the table suits code that already works in cell indices.

Other shift sites in the header also move to the table: `ClassAt`, `KeyCell` and `PutCell`. A test should pin down several things. Each table entry should equal the shift it replaces, for every cell and column. The at-or-below entry should equal `AtOrBelow(cell) & kAllCells`. Over many random boards, `Settle`, `SimulationValue`, `GroupSizeAt` and `ChainPotential` should give the same results before and after. That run should include boards whose levels are not settled and boards with empty columns.